Two test fixtures carry the same copies of the code that reads a session's applied settings, edits them and applies them back, and of the unit-system and alarm setters built on it. The copies can drift apart. Both fixtures should share one definition so every test changes settings the same way.

GeigerFixture's Set template reads s().AppliedSettings(), runs the change on the copy and passes it back to ApplySettings. SetUnits and SetAlarm sit on top of it: the alarm setter turns alarmOn on and sets alarmUnit and alarmThreshold. SessionFixture has the same three pieces word for word, only against *session. I will move them into a shared test header, SessionSettings.h in the session test folder, inside a testing namespace, as ChangeSettings, SetUnits and SetAlarm. Each takes the session as a reference. I considered letting one fixture include the other, but that would drag in unrelated fakes. The fixtures keep their own method names, so existing tests need no edits.

The helpers must behave exactly as the bodies they replace, including alarmOn being forced to true. The include path differs per fixture: "../session/SessionSettings.h" here, plain "SessionSettings.h" there. I should confirm both resolve, and that whatever type s() returns works with the helper's parameter. The existing fixture tests should still pass unchanged; that is the real check.